The resource table guards its lookup map and entry list with a plain standard mutex. Nothing ties those fields to the lock, so a future edit could read or write them without holding it, and the compiler would not complain. The same pattern appears in other kernel, filesystem, GDI and handle modules. I want the resource registry's shared state to be tied to its lock so that clang's thread-safety analysis flags any unguarded access. Its behaviour should stay the same, and it should match how the rest of the platform code is being converted.

Right now `Table` holds a `std::mutex lock` next to `byKey` and `entries`. `Lookup`, `RegisterResource` and `FindResourceA` each take a `std::lock_guard` before touching those fields. The locking is correct today, but nothing enforces it. Entries are never removed, so handles stay valid. Even so, every read of `entries.size()` or `byKey.find` has to happen under the lock, and the compiler can't check that.

I'll switch the lock to the project's annotated `platform::Mutex` from the base thread-annotations header. I'll mark `byKey` and `entries` `GUARDED_BY(lock)` and take the lock with a `const platform::MutexLock`. That way the analysis can see the capability being acquired and check each field access against it. Annotating the fields while keeping `std::mutex` wouldn't work, because the standard mutex carries no capability attribute for the analysis to track. The other modules (version, debug output, handles, special folders, cursor hotspots, window proxies) are getting the identical treatment, so using the same types keeps them consistent. The `<mutex>` include goes away, since nothing here uses it anymore.

The main edge case is any helper that reads the table without locking. Probably everything goes through the three locked functions, but I still need to confirm that the code in `FindResourceA` after the guard, such as the `typeKnown` scan, stays inside the guard's scope. `TheTable()` returns a reference, and the analysis has to treat `table.lock` and `table.entries` as belonging to the same object, which it should through the local reference. A test should keep covering the existing behaviour: registering and then finding by a key that ignores case, getting an invalid handle back for a non-program module or an out-of-range handle, and re-registering the same key. Beyond that, the build under clang with `-Wthread-safety` should come out clean.